The batch CLI test file does not match the project's formatter style. Its includes are split into odd groups, and one long expectation is wrapped by hand. Reformat it to the configured style so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now the test file puts fcntl.h in its own block, separated by a blank line, below the gtest, signal, spawn and sys/wait includes. The formatter would sort it into that first block alphabetically, so it belongs at the top, before gtest. The EXPECT_EQ on quiet.err in MessagesNameTheFile_SummaryLast_SameForEveryJobCount is wrapped so that the At(...) argument continues on a second line. With the configured column limit, the formatter instead breaks after the first argument and keeps the whole At(...) call on one line.

I'm applying exactly what the formatter would produce rather than restyling by hand, so the next run leaves the file untouched. This is purely cosmetic. The expected strings, including "3 files: 0 converted, 2 failed, 1 skipped", stay the same, as does the exit-code check. No test logic changes, so the existing tests should still pass unchanged. Other files may get the same treatment, but that needs a look separately.